The main window has no status bar. The user cannot see at a glance how many colours the list holds or how many are selected. After an Alt+click on the preview, nothing shows which colour was picked. The window should show a status bar that always gives the listed and selected counts and, once a colour has been picked, that colour's hex value. This makes work on large colour lists and picking by eye practical.

Today the frame builds its menus, tool bar and the splitter with the colour view and preview, and it never creates a QStatusBar. The frame test even asserts that none exists. A pick on the preview only moves the list's selection through SelectNearest, so the picked value itself is never shown. I want two permanent labels on the right of a status bar, one for the pick and one for the counts, so the menus' prompts still have the left side. I'll declare QLabel members, a CreateStatusBar step called after CreateClient, and an UpdateStatus that refreshes both. I'll also expose ListStatus and PickStatus as const, so tests can check the text without reaching into widgets. PickStatus returns an empty string before any pick. Counts go through QLocale so large numbers get separators. The selected count should come from the document's SelectedCount rather than the view's selection model, so it stays right however the list is shown.

Edge cases: with no movie open, the text must read zero listed and zero selected. The hex string must put red first even though red sits in the low byte. UpdateStatus also has to refresh the preview's mark of whether it still matches the list, probably alongside UpdateCommandUI. A test should pin the status bar as visible and check the empty-document text exactly, "色 0 個 (選択 0 個)".